Several Thai normalizer stages each carry their own private helper for checking whether any word from a list appears in a text, or whether the text begins with one. The copies differ only in how they take a window or offset. The wanted outcome is one shared way of doing this check that every stage uses. Then a fix or change to the matching is made in one place and the stages cannot drift apart.

Right now the slash-reading stage defines `contains_any` and `starts_with_any` in its anonymous namespace, plus a `prefix_in` that is `starts_with_any` applied to the tail from an offset. Another stage has `in_window`, which is `contains_any` applied to a substring from `from` to `to`. All of them loop over a fixed `const std::string_view (&)[N]` array. I'll move the two general forms into the shared stages header next to `has_dash` and `char_at`, and drop the offset and window variants. Callers can pass `text.substr(...)` themselves. A `string_view` substr is cheap and keeps the helpers simple. It also keeps them from turning into half a dozen overloads for ranges.

The header needs `<cstddef>` for `size_t` in the template parameter. In the slash stage, `prefix_in(text, right_start, ...)` becomes `starts_with_any(text.substr(right_start), ...)`. `substr` accepts a position equal to `text.size()`, so I should check whether `right_start` from `skip_spaces` can ever land past the end. If it can, `substr` throws. In the address stage, `in_window(text, from, start, ...)` maps to `contains_any(text.substr(from, start - from), ...)`, and the `end` to `to` window maps the same way. The `util/unicode` include and the `uc` alias in the slash stage probably become unused and can go. Existing tests for unit slashes and address detection should keep passing unchanged, since the behaviour is meant to stay the same.